Two of our measurement programs each carry their own identical copy of the helper that starts a child program with stdout and stderr thrown away. Each copy also declares `extern char** environ` itself. Any fix to one copy can miss the other. I'd like one definition that both can use, next to the other small shared test helpers, without changing how the programs run.

Both measurement programs define `SpawnQuiet` in an anonymous namespace with the same body. It converts the QStringList to local 8-bit byte arrays and builds a null-terminated argv from them. It opens /dev/null over fds 1 and 2 through posix_spawn file actions, calls `posix_spawnp` with `environ`, and returns the pid or -1. Each file declares `environ` at its top. The shared header already holds `WaitUntil` and `OffscreenUnlessChosen` as inline functions, so I'll put `SpawnQuiet` there as an inline too. That avoids needing a new source file and a build change. Two translation units that include it won't collide.

The header then needs its own includes: QStringList, vector, fcntl.h for O_WRONLY, and spawn.h. It also takes over the `extern char** environ;` declaration, which both programs drop along with their local copies. Those programs probably still include their own sys/wait.h and unistd.h for `waitpid` and related calls. I should check that each program includes the header before it uses the helper. The `QByteArray` buffers must outlive the spawn call, and they do because they live in `args` for the whole function. Behaviour is unchanged, so the check is that both programs still build and their measured runs still start quietly.